When a line of numbered notation starts with a verse-number mark, or a repeat sign stands at a bar line or line start, line spacing ignores them. Verse numbers such as "1." to "4." run into the system bracket or the syllables before them. Repeat signs that go through every row collide with accidentals on the first notes, or with what comes before the bar line. Spacing should keep these marks clear of their neighbours in every row and every verse, and mark the line crowded when it has to push them apart, so that finished pages stay readable.

Today each row's glyphs are built from the part's notes: the digits with accidentals, dots and chord braces go into `Cells`; the lyrics go into `Syllables` per verse; ornaments and chord braces are added too. A special-symbol note carrying a verse number ("?" followed by per-verse text) or a glyph that runs through every row ("h", "i", "j", "x") adds no ink at all. The sweep in `lineInks` and the cell loop therefore leave no room for them. They end up drawn on top of whatever sits to their left, whether that is the bracket at a line start, the previous syllable, or the notes before a bar line.

For verse numbers I plan to add a pass, `marksBeside`, that runs beside `ornaments`. For every "?" mark it takes each verse's text from `doc::GetVerseText`, skipping empty text and "-". It places the text before the cell at `-W * MeasureTextWidth(text) * 0.68`, measures its ink with `TextInk` in the lyric font, and pushes it into that verse's `Syllables`. It goes in before `mergeTicks`, so it merges with any syllable at the same tick. The lane logic then handles it like any syllable. One thing is still missing: at a line start only the digit lane is seeded past the bracket. So I also set every verse lane of every row to the digit lane's starting state, and a verse number on a line's first note then keeps clear of the bracket.

Repeat signs are harder. They belong to the system and not to one row, and they are drawn next to where the cell's notes begin, which moves when the first note has an accidental. I could attach them to each row's `Cells`, but then every part would have to carry them and their position would not follow the actual note ink. Instead I record them per row as `SystemGlyphs` (tick and glyph, sorted) and use only the top row's list, `glyphs_[0]`. In `lineInks` I first work out `cellLeft_`, the leftmost digit-lane ink of each cell, starting from NaN. The `!(ink.Left >= …)` test lets NaN be replaced. For each mark inside the line whose tick maps to a cell, I place it with `SystemGlyphX` relative to that left edge and add an ink to every row's digit lane, flagged `OverBar`. Because these inks arrive after the first sort, I stable-sort again, but only if any were added.

In the cell loop, an `OverBar` ink that meets a bar (`bar >= 0`) is measured against `beforeBar` rather than against the lane's last right edge, since it sits over the bar line. It always counts toward `crowd` and takes the larger of the two whites, so a squeeze is flagged as crowding. When I track `after` for placing the bar line, these inks must be left out. Otherwise the bar line would shift to make room for a sign that is meant to stand over it. I also export `cellLeft_` as `Cells.InkLeft`, with a trailing NaN for the end tick, so whatever draws the signs can probably use the same left edges the spacing used. That drawing side still needs a look.

There are edge cases to cover. A mark whose tick has no cell (`cellOf` below zero) is skipped, and so is a glyph with null ink. A cell with no notes leaves `cellLeft_` as NaN, so I need to check how `SystemGlyphX` treats that. The `lower_bound` on the sorted marks relies on the sort at the end of `marksBeside`.

The tests should pin down both cases on finished pages. The first is four-verse songs with "?1.|2.|3.|4." on the first notes of lines and in mid-line. The second is repeat signs "h" and "i" at line starts and mid-line where the first notes carry sharps or flats. In both, no ink should overlap.